The bindings' one-sided compile (the min/max against a limit) reads and aligns its operands on its own path. That path is separate from the one the core pipeline uses to compile the same step. Both ways of compiling the block should read operands through one shared routine, so they cannot drift apart.

Today compile_one_sided calls a bindings-local read_operands. That function returns an Operands struct holding the converted ops, n, the first variable record and its index, and the result is wrapped with ops.index. The pipeline side has its own private Read/read that builds operands from a Step and the Current state. So there are two readers that should agree on how the first variable operand fixes the steps and the names. I'm making the pipeline's reader a public core::pipeline::read_operands that takes a span of per-operand args and the operand names. The bindings then only have to gather args (read_args, with labels off here) and pass args.args along with {"input", "limit"}.

The core result now reports `first` as a position rather than carrying an index object. So wrap has to use args.index[ops.first]. Probably every other compile caller of the old read_operands in this layer needs the same move, and that still needs a look. One behaviour changes: the core reader no longer throws Unsupported when no operand is a variable, which is probably a possible case here. It is worth checking what `first`, and with it the index passed to wrap, is then. A test should pin that a one-sided compile keeps the first variable operand's index and the same columns, for input-first and for limit-first orderings alike.